When a calculation completes, the JSON response line carries only the raw texts and the shown values, so the client has no record of how the result was reached. The completed line should also carry the human-readable calculation steps, in order, so clients can display them.

Today a calc::Completed holds two parts: the numeric results and their formatted texts. outcomeLine turns it into an object with "outcome", "texts" and "shown". Nothing records the intermediate assignments such as "T = 1" or "R = 2", so that information is lost before the line is written. I want Completed to gain a third part, a sequence of steps, each pairing a calc::Symbol with its display text. outcomeLine should then emit those texts as a "steps" array after "shown". Only the text goes into the JSON. The symbol stays on the C++ side, probably for whatever else needs to know which quantity a step belongs to.

Every place that builds a Completed needs a look, since aggregate initialisation now has a third member. The calculator itself has to fill the steps. The test should fix where "steps" sits in the object, its ordering matching insertion, and that the symbol is left out of the output. An empty step list should probably still give "steps":[], which is worth checking too.